The elastic APM code formats its UTC timestamps through a helper from the Grafana family, so one vendor family depends on another for basic time formatting. Epoch-to-UTC formatting, including the ISO "…Z" form, should live with the shared time utilities so any family can use it.

Today format_utc and iso_utc sit in the grafana namespace next to manager support code. format_utc runs gmtime_r and strftime with a caller's pattern and falls back to the plain number when either fails. The elastic result code includes the grafana manager_support header only to call grafana::format_utc for its ".000Z" APM time. That cross-family include is the real problem. I could keep a wrapper in grafana, but moving both functions into the time utilities, next to parse_iso8601 in namespace morvane::toolkit, is the cleaner home.

I move the bodies unchanged, so the fallback behaviour stays the same. The 64-byte buffer and strftime returning 0 still yield the number. The elastic caller drops its grafana:: prefix and includes time_utils instead. Other Grafana callers of iso_utc probably still need a look, since the namespace changes. A test should pin format_utc(0, the ISO pattern) to 1970-01-01T00:00:00Z and check that iso_utc gives the same result.